The JSON benchmarks measure parsing only on ordinary input, where every number fits the fast path. Nothing measures what happens when a message contains an integer too large for 64 bits. I want that case benchmarked on a realistic large command, so a slowdown on that path shows up.

Today the file has two benchmarks on the roughly 1 MiB pattern command from big_command(). BM_ParseCommand times json::Parser::parse alone, and BM_ReadPatternCommand times parsing plus reading the pattern tree into its typed form. Every number in that text goes the usual way. An integer the parser refuses as a 64-bit integer takes a slower route. Nothing exercises that route at scale, so a regression there, such as one that rescans or copies a lot of the input, would go unnoticed.

I'll add a sibling of BM_ParseCommand that copies the command text and inserts "id":18446744073709551616, right after the opening brace. That value is 2^64, one past the largest unsigned 64-bit value. The key is probably ignored by the command reader, so only parsing is measured. I'd rather vary the input than write a hand-made document, because the rest of the workload then stays identical and the two timings compare directly. The benchmark reports bytes processed as the other one does, and it calls SkipWithError if parsing fails, which also catches a parser that starts rejecting such input. The header comment needs updating to mention the new case.